Comparing two versions with thousands of changed files loads every file's contents, both sides in full, and sends them all to the page. The page then stalls while it line-diffs everything on one thread. The comparison should still list every changed file but load contents only up to a bounded budget. To stay within that budget, each file's size has to be known without reading its content.

The diff code needs to know, before loading anything, how large each side of a changed file will be once rebuilt. Today the header only offers stored_content_size, which reads the framing in the object's first bytes. For a delta, that is just the size of its payload, not the size of the file read_object would produce. Summing those numbers against a byte budget would badly undercount deltas. So I am adding rebuilt_content_size. For a delta, it reads the start of the payload, which holds the base id, a zero byte and two affix varints. It adds the prefix and suffix lengths it takes from the base to the delta's own remaining bytes, saturating at the uint64 maximum rather than overflowing. This is cheaper than rebuilding the content, and deltas are only used for small files.

The stated lengths are trusted and not checked against the base. If the payload has no zero byte or a bad varint, the function returns the payload size and leaves the error for the real read to report. I am factoring the framing read into stated_head_of so both functions share it. Tests should cover a plain object, a delta's summed size, a malformed delta falling back to the payload size, and saturation with huge affixes.